If the analyser sends bytes while a message box is open inside the serial receive handler, those bytes sit unread. The port raises no new receive event for them, so the reply is lost or the rest of a flood stays unread. They should be read once the box closes.

Today UpdateEngine::ReceiveSerial reads what is buffered and hands it to interpreter_.Interpret. If that opens a message box, such as the "Failed Sx!" box, more bytes can arrive while it is open. The serial control raises no new receive event while its own handler is still running. So once the handler returns, those bytes stay in the port's buffer until some other data arrives, and that may never happen. The engine already keeps a deferred_ queue for events that come while a box is open. After Interpret, I can check port.InBufferCount() and, if bytes remain, queue a nullopt entry, which probably means "run a receive". Reading them in a loop inside the handler would reenter the interpreter during the box, so I'd rather not do that. To avoid piling up duplicates, I only queue the entry when the queue is empty or its last entry holds a value.

In the sequencer test, box.whileOpen pushes "Sx Pass " while the box from "Sx Error" is open. The test should pin down that nRecordsPassed reaches 4 and view.port.incoming is empty. That test also counts boxes, and that count rises from 2 to 3. The e2e flood test should check that the rest of the flood really drains after the box closes.